Two engine benchmarks each carry their own private copy of the same setup class. One prepares the grouped master report and saves it. The other measures opening a prepared file next to preparing one. Each copy starts the engine over the virtual printer, registers the standard libraries and builds the grouped report in code. The copies have already drifted apart in cleanup and in how they handle zero records. The benchmarks should share one engine fixture, so the setup being measured stays identical and is maintained in one place.

In this file, MasterReport ensures a QGuiApplication exists and starts the engine on a FakePrinterSystem. It registers the standard libraries, creates a TvlReport owned by a TComponent, clears its pages, turns off progress and always fills the grouped report. Its destructor nulls vl::MasterReport, CurrentReport, CurrentPage, CurrentBand and CurrentView, then unregisters the libraries and stops the engine. The other benchmark's BenchEngine does the same construction but only fills the report when records > 0, because its open phase runs with 0 records and then loads a .vlp file. It has no destructor, probably because it lives inside a short-lived child process. I will move this into a shared GroupedReportEngine in the bench engine headers and have BM_PrepareMasterReport construct it, keeping the variable name master.

The shared class has to cover both uses. It must keep the records > 0 guard so that the open phase gets an empty report, and it should keep MasterReport's teardown. Without that teardown, globals would be left pointing at a destroyed report, and the engine would stay running between benchmark registrations in this process. For the prepare benchmark, Report() must still return a reference to the filled report, so its timing loop stays the same. The includes for FakePrinterSystem and FillGroupedReport may now be unused here and need a look. Running both benchmarks once should confirm that prepare still succeeds with the same page count, and that the reopened file matches.